Every caller of biwgt has to supply a deviations buffer as large as the sample. The function only uses it as its own scratch space, and callers never read it afterward. The buffer should stop being the caller's concern, so call sites no longer allocate and pass memory they have no use for.

Right now biwgt takes sample, deviations, weights, mean_type and a console. According to the header, on the biweight path deviations comes back holding the sorted absolute deviations from the median. None of the callers look at that result. This test file's bootstrap loop in plain_limits and its year_mean helper both allocate a work vector only so they can pass it along. The same dead plumbing shows up in robyear through YearWork, in the jackknife in mccon, which carves it out of js.work, and in mark_series. I'll drop the parameter and have biwgt handle that scratch internally.

Every call site then passes only sample, weights, mean_type and con. The unused work vector goes away from year_mean, and YearWork loses its work member. The mccon comment needs updating, and the header comment should stop promising deviations. Tests should pin down that the mean, scale, se, vr and iter are unchanged. They should also check that the sample still comes back sorted, that weights are written only when iter is 3, and that an empty sample still stops with status 1.